Taking a database snapshot creates the face folder first. When no snapshot gets written, that new folder should not be left behind on any way out of the attempt, not just the ordinary refusal. A face folder should start only with its first snapshot.

Right now `takeDatabasePicture` calls `createFolderOf(faceFile)` and keeps the list of folders it made. It calls `removeFolders(madeFolders)` only when `capture_.WriteCameraFrameFile` returns false and control falls through to the refusal path. If the write throws, the call skips that line and the folders stay. The same happens if someone later adds another early return. I want the cleanup tied to the scope instead. A `qScopeGuard` removes the folders on every exit. I dismiss it on the success path just before reporting the snapshot, so a written file keeps its folder. I prefer this over a try/catch because it covers early returns as well as exceptions and keeps the happy path flat.

One visible difference is timing. On refusal, the folders are now removed when the guard's scope ends, after `messages_.show` rather than before it. I should check that nothing reads the folder while the message is up. The existing "refused snapshot makes nothing" step, followed by the check that the data folder does not exist, should keep passing. The status test also uses a guard to reset the random source.